Today the defaults file holds only fifteen settings, and nothing in it says where the running module's admin channel lives. vemo-admin needs that to reach a running server for status, kick, ban-session, start, stop and log tail, and that is what separates those live commands from file edits. The default settings should name a socket path inside the install folder, VemoFTP.sock next to VemoFTP.log, written quoted like the other paths. A file that already exists should get the line added in the right place while keeping its unknown names and their order.

The defaults test pins down the exact text that FormatSettingsText produces after applyDefaultSettings. That text is a header followed by fifteen CRLF lines, from FirstTime to Duration. The snapshot has 19 records, with the install path at index 0 and the binary log path at index 3. The path-valued default, LogPath, is the install folder plus "/VemoFTP.log" in double quotes. The other test loads a file over the defaults. It checks that Duration ends the known block and that unknown names (Zeta, then Alpha) follow in the order they first appear.

The admin socket server and the vemo-admin session both have to agree on where the socket file lives. The natural place is a new setting that is derived from the install path exactly the way LogPath is. That way a default install puts VemoFTP.sock beside VemoFTP.log, and a user can still move it by editing the file. I considered hardcoding the path in both programs, but that would split one fact across two places and could not be changed per install. I am putting the new line after Duration, not somewhere in the middle, so every existing line keeps its position. Unknown names still sort after all known ones, which means the new line lands between Duration and Zeta.

The test changes follow directly. The test name says sixteen lines now. The expected text gains AdminSocket = "/opt/Vemo FTP Server/VemoFTP.sock" as the last line. The record count goes from 19 to 20, and indices 0 and 3 stay the same. In the file-over-defaults case, the tail starting at Duration must now include the socket line, built from dir.path() followed by "/VemoFTP.sock". This confirms that the default is worked out from the actual install folder and not from a fixed string. Zeta and Alpha must still come right after it, in the same order. I am also reflowing the long expectation so the added line fits.

Other places still need a look. The settings names header needs the new name. The admin socket code and the admin session should read the path through it. The defaults function needs the new entry. Paths with spaces must keep their quoting, which the /opt/Vemo FTP Server case already covers. The path length for a Unix socket may also matter for deep install folders, but that check belongs in the socket code, not in the defaults.